The button painting code indexes the colour palette with bare numbers, such as 13 for the icon-button fill, 32 for text, and 55–58 for the record button's fills and text. Nobody can tell which colour a widget uses without a lookup table, and it is easy to pick the wrong slot without noticing. I want every palette lookup in the buttons, and in the other views and tests that use the palette, to say by name which colour role it means. The colours drawn on screen must stay exactly the same.

Right now the button painters read colours straight out of the palette by integer position. QloImageButton and QloImageAndTextButton fill their pill with entry 13. The image-and-text and toggle-and-text buttons draw their label, and the toggle draws its tick, with entry 32, and the toggle's box uses 13. QloRecordButton picks 55 or 57 for the disc fill and 56 or 58 for the state text, depending on whether state is 1. None of these numbers says what it stands for. A reader has to know the palette layout, and a typo that lands on a valid index still compiles and paints the wrong colour without any error.

The fix is to use the named palette roles: iconButtonFill, text, recordButtonFill, recordButtonBusyFill, recordButtonText and recordButtonBusyText. I could add a local constant for each number in each file, but that spreads the mapping around and it can drift out of step. A single QloColour enumeration that the palette's subscript accepts keeps the meaning in one place and lets the compiler reject a stray int. The same renaming has to happen in SettingsView, the scheme picker buttons, the notification code, the transpose controls and the render tests, because they all index the palette the same way. Once the subscript takes only the enumeration, every call site has to move together. I still need to check that the palette type accepts the enum and that no other call site still passes a raw int.

Each name must map to exactly the slot it replaces. Otherwise the refactor silently changes how things look. Both branches of the record button's idle ternary need the right pair, and the toggle's outline stroke still uses the iconButtonFill colour that was set just before it. Nothing else in the painting logic should change: the geometry, fonts, opacity and justification stay as they are.

The render tests are the guard. They should compare pixels against the named roles, and the expected values are the same ones the old indices gave. That covers the disc fill blended over windowBackground1, the iconTint dot, including its 0.6-alpha disabled form, text-coloured glyphs for the labels and tick, and the fill still painting when an SVG fails to parse. If those pass unchanged, the mapping is correct.